The sources no longer match the project's formatter settings, which now use a narrower column limit and put short case labels on one line. Many lines in the QX6x configuration code run past the limit, and the same goes for the burst code and the tests. Running the formatter on any of these files therefore produces a large, unrelated reflow, which buries real edits in review. The whole tree should be reformatted once so the formatter leaves it unchanged. Nothing should change in behavior, in string output or in the bytes of encoded records.

In this file, the formatter flags the places where a line runs past the new limit. These are the field visitor `VisitRecord`, the `DecodeRecord` call in the copy assignment, and the `writeU16` ternary inside `EncodeRecord`. The `FormatText` calls in `CycleText`, `GetSummary`, `LimitText` and `GetDescription` are also over. None of this is wrong at run time. The problem is only that the text does not match what the formatter produces, so anyone who formats on save ends up with noise in their changes.

I want every change here to be whitespace and line breaks only. In `VisitRecord` the order of the `f(...)` calls sets the record layout. Breaking a comma-expression across two lines keeps the sequence exactly, so `vRef` still follows `rRefUnit` and `perKmOn` is still last. The same holds for the continuation lines of the `writeU16` ternary, which still chooses between `differenceOn & 0xFFFF` and `field` under the same `&field == &carrier` test. The argument lists to `FormatText` keep their order and count, so summaries and descriptions come out the same byte for byte.

The delicate part is the split string literals like "Temp\xE9" "rature compensation:" and "\xB0" "C". They are split on purpose. A hex escape takes every hex digit that follows it, and 'C' is a hex digit. So joining "\xB0" with "C" would change the character, which would break both the output and the tests that expect it. The formatter puts each piece on its own line, and that looks odd, but I accept it. I will not merge the pieces or rewrite them into one literal just to make it look nicer. The same applies to `TypeText` in the burst code and to the expected strings in the burst tests.

I could fix only the lines I touch, or loosen the formatter settings to match the old text. Neither solves the problem. Fixing lines as I go leaves the tree half-formatted, and every later change would drag in more reflow. Changing the settings back would undo the decision to use the narrower limit. Running the formatter across the whole tree at once keeps the cleanup apart from real work, and any change made after it stays small.

Other files need the same pass. In the burst code, short `case` labels in `ScaleToUnit` and `TypeText` fold onto one line, and long expressions and the `ArchiveError` message get wrapped. In the CLI and burst tests, builder chains like `r.u32(0).u32(0)...` go one call per line, and long `EXPECT_EQ` expected strings are rewrapped. For those expected strings I have to check that adjacent literals still join into exactly the same text, with each space and hyphen kept at its break point. Any other source file the formatter touches should be swept in too. That probably covers the rest of the tree, and it still needs a look.

No new test is needed, because nothing about behavior is meant to change. The existing suite pins this down. The CLI `ls` test checks the full summary text, and the `describe` test checks parts of the description, including the "Temp\xC3\xA9rature compensation:" line. The burst tests check `TypeText` with both the 15 and 20 degree references and the bad-count refusal. Encoding and decoding a record must still round-trip. All of these should pass unchanged, and running the formatter a second time should produce no further edits.